Several test files have lines far wider than the project's other sources: long lambdas passed inline, texture descriptor initializers, comments and assertion arguments that run well past a hundred columns. They are hard to read in side-by-side views and fail a column-limited formatter check, so the tests drift from the house style and every later edit brings formatting noise along with it. The tests should be brought within the limit, keeping their behaviour, assertions and meaning exactly as they are, so that the formatter passes cleanly on them from now on.

The surface tests currently build a FrameDriver with a factory lambda that makes a FakeLink, and that lambda sits on a single line inside the brace-initializer. One comment about parallax being off and pointer reactions off runs too long. The drawable helper in MainPassTargetsAreKeptOnlyWhileTheyFit passes a texture descriptor, with its type, pixel format, sizes, usage, storage mode and "drawable" label, on two very wide lines. None of this is wrong behaviour. The lines are simply longer than the column limit the formatter enforces, probably around 100 columns, judging by where the other test files wrap.

I am reflowing rather than refactoring. Pulling the lambda out into a named variable, or adding a helper for the descriptor, would also shorten the lines. It would also change the tests' structure, though, and I want this change to be purely mechanical, so that running the formatter over it again produces nothing. I break the lambda body onto its own lines and align the closing brace with the argument list. I rewrap the descriptor fields at the limit, keeping their order, and split the comment at a word boundary.

The other test files get the same treatment. In one of them I also rename kSource to kitShaderSource, which describes what the string holds. I have to update its use in makeLibrary at the same time. No test logic changes, so the check is that everything still builds and every test passes as before, and that the formatter reports these files as clean.